The balloon tests in the game field suite, ACrowdedObjectsBalloonStandsOffWithAStemToIt and EveryBalloonsPlaceIsWorkedOutWhenTheLevelLoads, move the pointer by writing straight into the engine's global mouse object. They skip the path that real player input takes, so a hover balloon can pass here even when the game would not raise it from actual input. These tests should move the pointer the same way the rest of the fixture feeds input, so that the hover, the balloon and its stem are checked end to end. The tests should still show the balloon appearing and clearing just as they do now.

Today both balloon tests find an object, take a point on it with PointOn, and call GF::GetMouse()->SetPosition to put the cursor there. They then play 60 frames and expect a balloon, and in the crowded case a stem. To clear it, they set the position 300 units further along each axis and play 2 frames. The game only ever sees a position that someone wrote into the mouse singleton. The input state that the entry carries from frame to frame, such as cursorKnown, the carried events and the held buttons, is never touched. So these tests check the field's reaction to the mouse object, not to input as it arrives. A test that pokes a process-wide singleton also leans on that object existing and being live when the test runs.

The fixture's m_input is the way the game field is fed input, and its MoveTo takes the same x and y. I want every pointer move in these tests to go through it, both the move onto the object and the move away. If only one went through it, the two sources could disagree about where the cursor is. I leave the frame counts, the 300-unit move away and every assertion as they are, so the only thing that differs is how the cursor gets there. The entry state now being made on first use, rather than constant-initialised, probably matters here: anything reaching it early through the input path finds it built.

The tests should keep pinning down the same points. A balloon and stem appear after the hover frames. The balloon sits within the bounds near the stem. Both vanish two frames after the pointer moves away. In the loop over every named object, the balloon's centre and stem match what NameBalloon::PlaceFor worked out, and GetBalloonSearches equals the number of objects named, so no hover searched for a place on its own. Other tests that still call SetPosition directly need a look.